The simulated board delivers each answer to the host the moment its last byte is due. Real boards are reached through a USB serial adapter, which holds incoming bytes until its latency timer ticks or until 62 bytes are waiting. Against the simulator, a host never sees answers arrive late, bunched together or split across one answer's bytes. Timing faults that only show on real hardware therefore go unnoticed. I want the simulator to optionally behave like such an adapter, with a latency of up to 255 ms set through `--adapter-latency`. By default there should be no adapter.

Today `SimRunner::handle` computes, for each reply from the board, when its last byte leaves the line (`m_outputFree`). It pushes the reply straight into `m_pending` with that time, so the host gets every answer exactly when the board's line is done with it. Nothing between the board and the host holds bytes back. A real adapter does hold them: it forwards its buffer when its timer ticks, or earlier once 62 bytes are waiting. That is the behaviour the host actually has to cope with.

I want this model in its own small class, separate from the runner. It takes a list of timed answers and returns a list of timed parts, and it gets its latency and start time in the constructor. I could have folded the tick logic into the runner's select loop, but then it would only run against the real clock and the terminal, and I could not test it directly. Kept pure, the runner only has to feed each batch of answers from one `handle` call through it and queue what comes out. The runner's `Timed` struct can then become the adapter's, since both carry a time and bytes.

The rules need care at their edges. Ticks count from the adapter's start, not from the first byte, so a status at 15.9 ms goes at 16 ms, and one at 16.1 ms waits for 32 ms. The 62 count restarts at each tick, so bytes left over from before a tick do not count toward the next burst. If the 62nd byte falls inside an answer, that answer is split: the first part goes at once and the rest waits for the tick. Parts keep the byte order, and no part spans two answers. A latency of zero must pass answers through unchanged.

Besides the adapter itself, the runner's constructor takes the latency and builds the adapter from `Clock::now()`. The options gain a number capped at 255 and a usage line. The end-to-end test adds a check that each host frame after a board answer comes at least 1 ms later. Whether any end-to-end row should run with an adapter latency still needs a look.

The table test here should pin down each rule with small cases. One row has no adapter. One holds a status to the tick, and one sends two answers at a single tick. Others check ticking from the start rather than from the first byte, a 62-byte burst with the rest sent at the tick, the 62nd byte triggering the send, and a tick resetting the count. I give the origin an odd offset, 123457 µs, so a model that ticks from zero fails. I fill the bytes with a running sequence so that splits and order are checked as well as counts and times.